In the candidate list, when a row is too narrow for its text, the style's usual elision can cut off the word being checked, and the user loses sight of what the row is about. A narrow row should give up its after-context first, then the beginning of its before-context. The word itself should be shortened only when it alone does not fit. Separately, the icon on an occurrence row gives no hint of what its rating means. Hovering over it should say so.

Today the delegate draws each row through the style with the full text and lays its marks over it. Those marks are the count and the red number of open decisions for a word form, and the red rated word for an occurrence. TextRect computes where the text goes from the option and the index. When the column is narrow, the style elides the text on its own, which can hide the word. It can also shift the word away from where PaintedWordRect expects to paint it in red.

I want the delegate to decide the cut itself. A static FitRowText takes the font metrics, the before-context, the word, the after-context and a width in pixels. It trims the after-context first, then drops characters from the start of the before-context. It cuts the word only when the word alone is wider than the width. It also reports what remains of the before-context, so the red word can be placed after exactly that prefix rather than after the full BeforeShort. That is why the model needs to supply AfterShortRole alongside BeforeShortRole.

RowOption builds the style option with the fitted text. Paint, PaintedWordRect, TextRect and a public ShownText then all use that one option, so the drawn text and the overlay cannot disagree. TextRect no longer needs the index once it has that option. I also override helpEvent so a tooltip over the icon gives the rating's meaning. This probably reuses the wording of Tfrm_RegExInfo::LevelMeaning, which is worth checking.

Because FitRowText is static and pure, it tests well. Tests should pin down these cases:
- Text that fits comes back unchanged.
- A slight squeeze removes only after-context.
- More squeeze eats the before-context from its start and reports the right beforeShown.
- A width below the word's own width cuts the word, and only in that case.

A view test could also check ShownText for a narrow column and that the red word's rectangle lines up with it.